The File Info page garbles the working directory when its name has a letter outside ASCII, such as "wörk". The UTF-8 bytes get printed as if they were Windows-1252, so the reader sees mojibake. The page should show the actual letters of the directory name.

PrintFileInfo builds the "Directory:" line by joining BaseDir and UserFolder straight into the page text. The page prints Windows-1252, but BaseDir is a system file name, which is UTF-8 here. Each non-ASCII letter therefore turns into two or more wrong characters. The created-date line already goes through ToAnsi after Qt formats it, so I'll do the same here. I'll decode BaseDir as a file name with QFile::decodeName, which respects the system's name encoding rather than assuming UTF-8, then pass it through ToAnsi. That needs a QFile include. UserFolder is probably plain ASCII, so I'll append it unchanged.

The test temporarily sets BaseDir to "/home/tech/w\xC3\xB6rk" and restores it afterwards. It prints only the File Info job and collects every line on every page. It then expects a line reading "/home/tech/w\xC3\xB6rk/UserFiles/". That line is the wrapped directory text, read back in UTF-8, so the ö survives the round trip as one letter. The test probably depends on how PageLines decodes text and where wrapping splits the line, so I still need to check both.